Filling nodata holes in a height grid is far too slow on large rasters with big voids, and it reports no progress, so a long read looks hung. Today every missing height is searched for as far as the whole grid, and the work goes through GDAL's working rasters. I want the fill to take bounded, predictable time and memory, and to report progress as it goes. Heights far from any valid sample should get a fixed fallback height. Valid heights must stay untouched, filled heights must still follow the surrounding surface, and a grid that is entirely nodata must still be refused with a message.

Right now `FillNoData` first checks that at least one height is valid. It then wraps the caller's buffer as a MEM dataset through a `DATAPOINTER` band, sets NaN as nodata, and calls `GDALFillNodata` with a search distance of width plus depth, no smoothing, temporary files kept in memory, and no progress callback. Because the search distance reaches across the whole grid, a large void is interpolated from edges that can be arbitrarily far away. The cost grows with the size of the void, not with the size of the grid, and the caller sees nothing until it returns.

I'll write the fill myself and give it a fixed reach, `kFillReach`. Each NaN sample takes the mean of the valid samples in the square of side 2·kFillReach+1 around it, each weighted by 1/(dx²+dz²). The weights are a constexpr table. A sample with no valid neighbour in its square gets `kFarFillHeight`. The simplest route the current code offers is to keep `GDALFillNodata`, pass a smaller search distance and a progress function. But that would still leave samples deep in a void unfilled, which I would have to handle anyway. It would also keep the MEM wrapping and the GDAL working rasters. A loop over the buffer costs a handful of rows of extra memory and removes this file's dependence on GDAL entirely.

The fill must not feed on itself. If a filled row were written back straight away, later rows would average already-filled values, and the result would depend on scan order. So each filled row waits in a ring of kFillReach+1 rows. It is copied into `heights` only once no later row's square can reach it. Row z−kFillReach−1 is committed at the start of step z, and that row's slot is the slot row z is about to take, so the commit has to happen before the overwrite. The rows left after the loop are committed from max(depth−kFillReach−1, 0), which also covers grids with fewer rows than the reach.

To avoid visiting the whole square for every sample in the middle of a big void, I keep per-column counts of valid samples across the rows currently in the window, plus running sums along the row. That makes "any valid sample in the square" a constant-time check. The count for a leaving row must be subtracted before that row is committed, so it still sees the original NaNs. Entering rows are never modified yet. Rows with no NaN skip the work entirely. `WeightedMean` can divide safely because a positive count guarantees a valid sample with a nonzero weight; only the centre has weight zero, and it is NaN anyway. Edge rows and columns are clipped.

The all-nodata check now belongs to a wrapper that takes the source name and a `ProgressCallback`. The fill itself reports progress once per row. Every caller of the old `FillNoData` signature still needs a look and has to move to the wrapper. The header has to declare `kFillReach`, `kFarFillHeight` and the progress type. The existing tests switch to the wrapper.

Tests should pin down several things. Only NaN heights change, and the filled values follow the surface. An all-NaN grid throws `ToolError`. A sample farther than the reach from any valid height gets `kFarFillHeight`. A filled value depends only on the original heights, not on fills that came before it. Edges and grids shorter than the reach fill correctly. Progress ends at 1.